The "file changed on the server" failure is built by hand in many places across the downloaders: the plain, HLS and ranged paths, and the segment fetcher, each with the same message and the same error kind. If one site forgets the kind, or pairs the message with another kind, callers that branch on the reason (for example, to start over instead of resuming) will quietly treat it as an ordinary failure. I want that failure produced one way everywhere, with its message and reason always matching. No behaviour should change otherwise.

Today every place that finds the remote object has changed builds the error itself as Error(kChangedOnServer, ErrorKind::ChangedOnServer). In this file that covers several checks. In ResumableFetch, one check handles a 206 whose total or validators disagree, and another handles a 200 while resuming whose validators changed. segmentAttempt has the same pair for HLS segments. DownloadHLS has a resume record whose segment count no longer matches the playlist. RangedJob has a 206 with the wrong total or changed validators, and a 200 whose length or validators differ. DownloadRanged has a probe that no longer matches the saved size or version, and a resume record whose holes fall outside the object. SegmentFetcher::fetchRange in another file does the same when the ETag differs. Several of these sites wrap the expression across two lines only because it is long.

Nothing is broken yet, but the pairing of message and kind is repeated by hand at every site. The kind is what callers probably use to tell this case apart from a transient failure, so a future site that passes only the message would produce a failure that looks retryable or generic, and no compile error would catch it. The message constant alone, kChangedOnServer, does not enforce the pairing.

I'll add a small inline function, ChangedOnServerError, next to kChangedOnServer in the shared header. It returns the Error with both the message and the kind set, and I'll call it at every site. I considered a static factory on Error like the existing Error::Http. But the message lives with the download constants, not with the Error type, and keeping the helper beside the constant keeps both in one place without widening Error's interface. Another option is to drop the constant and hard-code the text inside a factory. I'm leaving the constant alone because other code may still refer to it by name, and that needs a look before touching it.

This has to be a pure refactor. Each call site keeps its surrounding wrapper exactly as it is. Where the error went through finalFailure it still does, so it stays non-retryable within the attempt loop. Where it was returned directly as a Status from DownloadHLS or DownloadRanged, it still is. In fetchRange the AttemptFailure keeps its true flag and std::nullopt. The conditions themselves do not move. That includes the total comparisons that check for negative values, the from > 0 guard in segmentAttempt, and the a < 0 || b > size || a >= b check on a damaged record, whose comment stays. Many of the two-line ifs collapse to one line now that the expression is short.

Besides this file and the segment fetcher, I should search the project for any remaining Error(kChangedOnServer, ...) construction and convert it too. Otherwise the point of having a single source is lost. If some site builds the message with a different kind on purpose, it should stay as it is and get a comment saying why. I don't expect any such site, but the search will tell.

For tests, I want each path to be pinned down so it still fails with ErrorKind::ChangedOnServer and the kChangedOnServer text. That covers a resumed plain fetch answered by a 200 with a new ETag, a 206 with a different total, an HLS resume with a different segment count, a ranged download whose probe reports a new size, and a ranged resume record with an out-of-bounds hole. Each case should also show the failure is final rather than retried, so the refactor keeps both the reason and the retry behaviour.